When an appointment save fails, the editor shows an error message with a "retry" action. The editor is window-modal, so that link on the window behind it cannot be clicked. Each further failed attempt also adds another error card. The wanted behaviour: one failure message per editor, replaced by the newest failure and removed once a later save succeeds. Retrying is done through the editor's own save button.

Today AppMessageBus::show and error return nothing, so a caller has no handle to dismiss the message it raised, even though dismiss(int id) exists and show already gets an id from append. AppointmentInputContent::send calls bus->error with a retry label and sendAgainAction. That action is unreachable behind the modal editor, and every failure stacks a new card. I am making show and error return the id, and -1 when the bus is not mounted, so nothing is shown. The editor then keeps failureMessage_. On failure it dismisses any earlier message and stores the new id. On success it dismisses the stored message and resets it to -1. The retry action and its helpers go, and error is called with its defaults.

info, success and warning stay void because no caller needs an id yet. The -1 sentinel means the dismiss calls are guarded with >= 0. A test should pin down that repeated failures leave a single error card, that a following successful save removes it, and that the message carries no action.